The address book's only way to get the user's own email addresses is to block: the caller waits up to a timeout for the lookup, which runs on a worker thread. That is wrong for a thread with an event loop, such as the GUI thread, where even a short wait freezes the interface. We want a way to ask without blocking. The answer should arrive later on the asking thread, or an empty answer with the reason once the timeout passes. It must never be delivered to an object that has already been destroyed.

Today, EdsAddressBook hands each lookup to a worker thread. The object shares a private Lookup struct with the worker through startLookup and current_, and selfEmails waits on that struct for at most the timeout it is given. A lookup the caller gave up on keeps running, and the next call joins it. That design is fine for a blocking caller. It is the wrong shape for a Qt thread running an event loop, which has to be handed the result instead of sleeping while it waits.

I am adding selfEmailsLater, which takes a receiver QObject, a timeout, and a std::function callback. The callback has to run on the receiver's thread. It carries either the emails or an empty list with the reason once the timeout fires, and it must never run after the receiver is destroyed. Tying delivery to a QObject lets Qt's own machinery do the thread hop and the lifetime cut-off; a raw callback the worker calls directly would do neither. To make this work, the lookup's shared state has to be usable outside the header-private struct, so that queuing code in the implementation can reach it. So I move it into eds::WorkerLookup, and startLookup becomes takeLookup, which hands back the current lookup or a new one. prefetch and selfEmails have to keep their current behaviour on top of this.

The tests should pin down several things. The callback does not fire synchronously inside the call. It does fire from processEvents on the calling thread, with the card's address and an empty problem. With a registry that never answers, it still fires once the short timeout passes. And when the receiver is deleted first, nothing is called, whether the answer came before or after. Each of these needs a QCoreApplication, created once for the whole test run.